The window-screenshot tool walks through the main window, open dialog, entry editor, dictionary and replace pages, balance list, check list and form view, but it does not reach the newer windows. The export choice dialog, the list of units an import refused, and the saved quality report never get pictured. Reviewers checking how these look under a skin or the standard style have to open each one by hand with suitable data. The tool should also picture these three. For the refusals list it needs to build an import that actually leaves some units untaken.

The tool currently opens each window it knows about and calls shoot, or save for the plain-widget case, to write a picture at the opening size and larger. The sequence ends with the check list, picked up through findChild<CheckListDialog*>, and then moves on to the form view. None of the export or import windows, and not the report, appear in that sequence. So the only way to see them is by hand.

The export choice is the simplest to add. ExportContentDialog takes an initial choice and a callback that counts units for a given choice. I construct it directly with an empty initial choice. For the callback I copy ascii, unicode and statuses from the ExportContent into interchange::ExportOptions and return the size of the units from interchange::exportProject over the project's tables. That way the dialog shows real counts instead of zeros. I show it, shoot it as "export-choice", and hide it again so it does not sit under later shots.

The refusals list has to come from a real import, because that is where the main window creates it. I go through the actions themselves by finding them with test::child<QAction>. First I trigger "exportTranslationFile", with the prompt queue answering with a .po path in the temporary directory. Then I rewrite the file. The first two msgstr lines that follow a non-empty msgid get a 300-character translation, which probably exceeds the room in their places. The third such entry gets its msgid changed to "Another original", so the unit's original no longer matches. The scan starts at index 1 because it looks at the line before. It skips the header entry whose msgid is empty, and it stops after three changes. If the export wrote fewer entries, fewer changes happen and the dialog may simply not appear. That is why the shot is guarded by findChild<ImportRefusalsDialog*> rather than assumed. The same applies if the file fails to open: the section is skipped instead of aborting the whole run. After the rewrite I queue the path again and trigger "importTranslationFile".

For the quality report, the "SaveReport" action writes HTML to a path from the prompt queue. A manager opens that file in a browser, so I have no Qt window to shoot. I load the HTML into a QTextBrowser at 900 by 1000, process events so it lays out, and use save rather than shoot, since resizing a text page gives little extra. Qt's rich text does not render every bit of CSS. The picture is close enough, not exact, and the comment should say so.

Beyond these sections, the header comment needs to list the new windows, and I need includes for QAction, QFile, QTextBrowser, the two dialog headers and interchange/project_exchange.hpp. The action object names and the prompts.files queue are assumed from the existing test support. If an object name differs, test::child would probably fail, so those names still need a look.

This is a developer tool, not a test, so nothing here asserts. Running it should produce the files "export-choice", "import-refusals" and "report" next to the existing pictures. The refusals picture should list two units with over-long translations and one with a changed original.